The match dialog's "Drucken" button does not behave well with the keyboard. Its print dialog should belong to the match dialog, and after a print the keyboard should move on to "Spiel starten", so that pressing Enter starts the match instead of printing the umpire sheet again. The print that follows a call-up happens after the match dialog has closed, so its print dialog should belong to the main window. The whole-program test should pin down both cases: which window owns each print dialog, and what Enter does after a print.

Today the whole-program test for the match dialog replaces the print dialog with a hook that only counts calls and returns true. It ignores the parent widget it is handed. It checks that the call-up prints one sheet into the PDF, with table and umpire. Later it reopens the match as called, checks the "Spiel starten" caption, the table and the state, and then just cancels. Nothing checks which window owns a print dialog or where the keyboard goes after "Drucken". An organiser who prints from the dialog and presses Enter probably lands on "Drucken" again and prints a second sheet. Or the print dialog sits behind the modal match dialog.

I make the hook record the parent it receives. After the call-up, the match dialog has already closed when the sheet prints, so the owner must be the main window, r.app.main(). Parenting to the closed dialog would put the print dialog on a hidden window.

In the reopened dialog I keep the prompter check and drop the cancel. I reset the output file and click dialog->drucken. Then I expect exactly one more dialog call, owned by the dialog itself, and a sheet that exists. I remove that file before going on. The focus widget must then be dialog->ok. Pressing Return there must not ask for another print dialog or write a new file. The row must move to MatchStage::Running and the dialog must close. I assert on focusWidget rather than only a default button because Enter goes to whatever holds the keyboard. This makes the test exercise exactly what a user would hit.

The production side probably needs two changes. The print path from the dialog must pass the dialog as parent, and focus must move to ok once printing returns. Both still need a look in the dialog and printer context code. The header comment of the test file gets a line for both behaviours. The final prompter verify stays, so that neither step raises an unexpected box.